Handle checking is incomplete for some exports. HUD objects and smoke particle systems have no registered handles, so the engine cannot tell a live one from a foreign or stale pointer. The selection, scene-map and mesh-array exports, and several material setters, are not covered by the hostile-handle probe either. Every handle an export takes should be checked: a null, foreign, wrong-kind or stale handle fails with "<export>: not a live <kind> handle" and the neutral value, and is never dereferenced. Live handles must keep working, and the documentation should state the exceptions.

The robustness probe currently drives three families of calls: dynamic, static and material. Each is fed null, foreign, wrong-kind and stale handles, and the probe counts how many were tried and how many were refused. That leaves several exports outside the net. The mesh-array adders, the scene-map tracked-object calls, the sphere shader and GLSL value setters, qglSetSceneMapMaterial and qglAddSceneSelected are not probed. The HUD and smoke setters are not probed either. More basically, TQGLBaseHUD and TQGLSmoke carry no registered handle at all, so the lookup has no record to check a HUD or smoke handle against.

The fix on the engine side follows the pattern the other objects already use. I give TQGLBaseHUD a LiveHandle member of kind kHudObjectHandle and TQGLSmoke one of kind kParticleSystemHandle. Registration then lives and dies with the object itself. I prefer this to keeping a separate set inside the HUD and particle lists, because a member can't drift out of step with deletion or with a new scene freeing everything. The setters for these kinds then check their handle like every other export. The selection accepts either a static or a dynamic object, so its check has to allow both kinds. The tracked-object calls take only dynamic objects, so a static mesh passed there is a wrong kind.

Two places need care. First, the material argument of qglLoadDynamicPredefined and qglAddDynamicHUDObject has always tolerated NULL or a material outside the scene's list. The test itself builds a predefined cube with a null material. That argument is only compared against the list's addresses, so I leave it as it is and document it as the one exception in the header. Second, qglSetSceneMapMaterial is different: it refuses NULL, and the header should say that qglSetSceneMapRenderFlag(0) is how to stop the map.

In the probe I add the new calls to the existing groups. Mesh arrays go with static and dynamic, the scene-map calls with dynamic, and the shader setters and map material with material. I add an EffectCalls group and a SelectionCalls group to AllCalls, so the existing test covers them for foreign and wrong-kind handles as well. One detail in the existing test needs attention. It reuses the pointer value of a deleted int as a foreign address. Using a pointer's value after delete is implementation-defined behaviour, which compilers may warn about or reason around. So I capture the address into a const volatile uintptr_t before the delete and cast that back instead.

A dedicated test then pins down the new behaviour. In the first window it creates a HUD object and a smoke system and probes them with null and foreign handles. It passes each as every other kind, and the other live handles as them. It also tries a static mesh as a tracked object and a cube as the map material. One subtle point is that a refused qglAddSceneSelected must not quietly select something. After all that, qglMoveSceneSelectedX(5) has to leave the cube's x at 0. Live handles must still work with no last error set. That covers the HUD setters, the smoke setters, selecting a mesh and a cube, the map material, and tracking then untracking the cube.

Staleness is tested both ways. On frame 1, a cube and a mesh are deleted but not yet freed, and they are probed on that frame and on frame 2, once they are gone. A second window then probes the first window's HUD object, smoke system and cube. The test also asserts that nothing went wrong, that refused equals tried, and that exactly four categories appear: null, foreign, wrong kind and stale.